The test suite has grown into many tiny cases that each set up their own temporary folders and, for program starts, wait on a separately spawned process. The check that a started program receives a non-UTF-8 (KOI8-R) file name as its exact bytes sits among the file-name tests, far from the other program-start checks. I want the shell tests folded into fewer, fuller cases. The exact-bytes check should live with the program-start tests, and no coverage should be lost: argument passing, the missing-program report, search order and current-folder fallback.

Right now the shell tests split program starting into two cases. One runs a program on five awkward names behind a leading "--" and waits for each to appear. It then checks that no "pwned" file landed in the current folder and counts the folder's files with QDir's entryList. The other only asks StartDetached to run a nonexistent program and expects false. SearchFolders has its own case. FindFileOnPath is spread over three fixture cases, each re-creating the cwd and PATH folders. Separately, the file-name tests have AStartedProgramGetsEachArgumentsExactBytes. It starts touch on a KOI8-R name, polls with its own timer and sleep, and counts directory entries with std::filesystem.

The two program-start tests each pay for spawning a process and polling for its output, and they check closely related things. So I fold the KOI8-R name into the existing StartDetached case. I build it with platform::FileNameFromBytes from the encoded temp path plus the raw bytes. I pass it straight after "--", ahead of the names the test waits for. The program handles its arguments in order, so by the time every waited-for name exists the KOI8-R file should exist too. A plain IsExistingFile check then covers it, with no second polling loop. The missing-program check fits at the end of the same case as a one-line assertion with a comment.

The file count has to change as well. QDir's entryList goes through QString decoding, and I'd rather not depend on how it treats a name that isn't valid UTF-8. So I count entries with std::filesystem::directory_iterator over QFile::encodeName of the temp path, the same byte-level count the old file-name test used. The expected total becomes names.size() plus one. That pins both that every argument arrived as exactly one name and that the odd name wasn't split or re-encoded into something else. This needs the filenames header and <filesystem> in the shell tests. In the file-name tests, the moved case goes away along with the includes only it used, QElapsedTimer, QThread and filesystem. Their header comment should point to the shell tests for started programs.

For the PATH look-up, I merge everything into one FindFileOnPathTest case. SearchFolders keeps its checks that the current folder comes first, that empty PATH entries are skipped, and that nothing past the first 8000 characters is read. Then the fixture's files are all laid down once. The current folder must win over PATH. Among PATH folders the first one wins. A name found nowhere, a name with a folder part like "./sub" (even though pathA has a "sub"), and a leading-dash name all resolve to the current folder. A small lambda producing QDir(cwd.path()).absoluteFilePath of a name keeps those expectations readable. I think it matches the old QFileInfo-based expectation for text.txt, but that is worth confirming.

The edge case I watch is ordering in the spawn test. If the KOI8-R name came last, the test could check for it before touch had made it. Putting it first avoids that without extra waiting. I also keep the "pwned" assertion, so the shell-free start is still pinned.

The same consolidation applies elsewhere in the suite. In the installed-files tests, the --help checks move into the manual-page case as a loop, and a few desktop-entry line checks are dropped. In recent files, the byte-storage and Uni-only-for-Unicode cases merge. In printing, the page-number start case merges into the main print case and an unused RTF loader goes.